On X11, a key held while another client takes the keyboard, for example during a window manager's Alt+Tab or a global hot key, produces a release that the program treats as its own. SDL also synthesises releases when focus leaves. The program should be able to tell these releases apart from real ones, so it does not act on a key-up the user never typed into it.

The backend already handles the press side. It keeps the X event behind each SDL key event through the x11 helpers. A KEYDOWN with no X KeyPress behind it is dropped, because the press went to another window. Releases get no such treatment. A KEYUP that SDL generates itself, when it lets go of held keys as focus goes, arrives looking like a real one. The same happens when another client grabs the keyboard and the physical release lands there. I want a helper in the x11 header for X KeyRelease, next to IsKeyPress, and another for FocusOut with mode NotifyGrab, which means another client took the keyboard.

On the grab, I snapshot SDL_GetKeyboardState into a bitset of taken keys. A later KEYUP for one of those keys is marked as released elsewhere. I also mark a KEYUP with no X release behind it once X keys have been seen. I mark these releases rather than dropping them, as is done for presses, because consumers still need the release to clear their held state. Consumers of the Event field still need a look. A test should check that a key held across a grab comes up flagged, and that an ordinary release does not.